The system-state tests for the model mix two kinds of claims. Some describe what the model chooses: which host programs appear in the process snapshot, what processor load it reports, whether kernel32 exports the processor-times call. Others describe how Windows itself behaves: a snapshot stays fixed once taken, a short record or a non-snapshot handle is refused, idle time is counted inside kernel time. Those Windows facts should be checked against the real host, including Wine where some error codes differ. The model's tests should state only the model's own choices, and their titles should make that clear.

The file tests the model through a fixture named SystemState that resets the model around each test. Its snapshot test starts "sleep 30" through CreateProcessA and checks that both that process and this one ("tests_platform") are listed by program file name. It also takes an early CreateToolhelp32Snapshot, terminates the child, checks the child is gone from a fresh snapshot, and checks the early snapshot still holds it. A second test feeds Process32First a record one byte short and an event handle, and expects ERROR_BAD_LENGTH and ERROR_INVALID_HANDLE. The processor-times test calls GetSystemTimes from kernel32, sleeps 300 ms, and checks that kernel time is at least idle time and that the counters move. Only after that does it switch the export off with model::SetSystemTimesExported(false). It ends by probing GetProcAddress for a name that does not exist.

Most of that describes Windows, not the model. Snapshot immutability, the error codes for a bad record or handle, the relationship between idle and kernel time, and GetProcAddress failing on an unknown name are all properties the model has to copy from the real system. Their authority is the host. Checking them only against the model proves just that the model agrees with itself. They belong in host-run tests under the SystemState name, where the expectations can follow the real platform. That includes Wine's ERROR_INSUFFICIENT_BUFFER for a short record and the small wait before a newly started process shows up in a listing.

What stays here are the model's own decisions. The snapshot test keeps the child's listing and this program's listing under their file names, and I retitle it SnapshotListsHostProgramsAndThisOneByTheirFileNames. It still terminates the child and waits on its handle, with a 5000 ms limit, so no process is left behind. The processor-times test shrinks to asserting that FindGetSystemTimes finds the call by default and returns null after SetSystemTimesExported(false). That is the model standing in for early Windows XP, so I call it ProcessorTimesCanBeLeftOutOfKernel32AsOnEarlyWindowsXp. ChosenProcessorLoadSplitsTheTimeThatPasses and the FindWindow test are already about the model's choices, and their bodies stay as they are.

I rename the fixture to SystemStateModel. The host tests will probably use plain TEST with the suite name SystemState. If they end up in the same test binary as this fixture, googletest would likely object to one suite name being used with two fixture classes. Apart from that, the new name says what these tests are about. Every TEST_F here has to move to the new fixture name, and the header comment should describe the model's state rather than "what the machine's state looks like through Win32".

An alternative would be to leave the Windows assertions here as well, so the model is held to them directly. But then every quirk of the host has to be mirrored in two places. The Wine difference in the error code would also have to be reproduced inside the model's test. I would rather keep the host file as the single statement of Windows behaviour. The helpers this file still uses, Snapshot, Lists, FindGetSystemTimes and Value, stay. Once the ProcessorTimes body is gone, I should check whether chrono and thread are still needed by the load-splitting test before touching the includes.

The remaining tests should pin down the following. The model lists a host program it started and the test program itself under their file names. The processor-times export is present by default and disappears when switched off. The chosen load divides the passing time as set for 0, 30 and 100 percent. The window search matches class name or title without regard to case.